Opening a CSV file with one very long quoted field uses far more memory than it should. The field's text appears to be copied several times during the read, so the peak is close to four times what holding it once would cost. Large files then run out of memory sooner than they need to. Reading should keep the field's text only once, so the peak stays near twice the file size for UTF-16 text. The reading tests should also cover reads that run in the background, where the header row, row lengths and columns are now worked out.

Today a read of a file with one huge quoted field probably ends up holding the raw bytes, a decoded string, an unescaped copy with the doubled quotes collapsed, and the field stored in the row, all at once. Nothing in the reading tests measures this, so it has gone unnoticed. The document side is also changing: the header row, the row lengths and the table columns are now worked out by the work a read finishes with. That means they can run on the reading thread, not on the window's thread. The existing test RowsColumnsHeaderAndMismatch only covers small files, and small files stay on the calling thread, so the pool-thread path has no test.

For that path I would rather not write a separate set of cases. I'll wrap the case loop in an outer loop over off and on. When on, a small RAII guard saves CSVReadProgress's timing and sets it to {0, 600000}, so every read goes to a pool thread the way a large one does. The second value keeps the progress window from appearing for as long as a test lasts. The destructor puts the saved timing back, so other tests are not affected. The SCOPED_TRACE gets ", on a pool thread" appended, so a failure shows which path broke. Each case must give the same rows, column count, mismatch flag, titles and header row on both paths.

For memory, counting allocations would tie the test to the implementation. Measuring the peak resident set is closer to what users feel. Doing that in the test process itself would be noisy, since earlier tests have already pushed the peak up. So the measurement runs in an EXPECT_EXIT child using the threadsafe death-test style. In the child I reset the peak, take VmRSS before the read, and take VmHWM after it. The /proc parsing and the sanitizer check now sit in a shared process-memory helper, along with the address-space limit that the out-of-memory test uses. Keeping them in one place avoids a second copy of that code.

The file is one line: an opening quote, then 48 blocks of 1 MB of 'x', each with a doubled quote at offsets 100 and 101, then a closing quote and ",end". Each doubled quote collapses to one character, so field 0 must be (48 << 20) - 48 characters long and field 1 must be "end". This checks both that the read is correct and that unescaping happened. I clear and squeeze the local buffers before forking, so the parent's copies do not count toward the child's pages.

Held once, the text costs twice the file, at two bytes a character. I'll set the limit at three times the file. That leaves room for the parser's working buffer and allocator slack, but it still fails clearly if even one extra full copy survives. The child prints "read whole" or "not read" together with the ratio, so a failure shows the measured peak. It leaves through std::_Exit to skip teardown. If the peak cannot be reset on some kernel, the child prints a note and exits 0, and the matcher accepts that message, so the test does not fail falsely. Sanitized builds skip the test, because the sanitizers hold memory of their own.

The parser and document code still has to be changed so the copies are not held at the same moment. The tests above are what pin that down.